The compiled block of five strength formulas evaluates them one at a time, and each formula pays its own call and its own finiteness check even when nothing fails. A good row should run as one unit with a single check. It must still give exactly the same results and stop at the same first failing formula.

Today the TCompiledBlock constructor compiles each formula into programs_, and Run writes the inputs into state_.cacheValues. It then loops over the formulas, running each with its own try and stopping at the first one that fails. Every formula goes through Run's fast-form call and its NaN check separately. For the batch path, where nearly every row succeeds, that per-formula overhead is what I want to remove.

In the constructor, once the programs exist, I build a TFastSequence from them. Each formula's store place is Formulas[k].feeds - 1, so -1 means its result is not stored. If any program fails CanRunFast, I keep no sequence and the old loop stays the only path. FastSequence may also come back empty, for example on another processor or with no executable memory. In Run, a non-NaN witness means all values are already in r.values and computed is ResultCount. On NaN I reset r and fall through to the formula-by-formula loop. That loop rebuilds everything in order and finds the first failure exactly as it does now. A test should run the block against the window's block on failing rows as well as good ones.